When a writer cannot create its output file, the error names the file but never says why: "Cannot create "x"", "Cannot open file "x" for writing.", and for 3DS no text at all. A user cannot tell a permission problem from a missing folder or a path that is a directory. Creation failures should carry the system's reason, the way failures to write a file whole already do.

Today FailWriteWhole already builds its text from the path, then ": " and strerror of the reason when the reason is non-zero, then the kept-old-content note. Creation failures do not do this. The geometry writer's FileCreate, the motion writer's FileCreate and the 3DS writer's FileCreate each call SetError directly, and the 3DS one passes nullptr as the text. So I want one shared helper on RWyxWriter, FailCreate(code, text, reason), that returns false the same way FailWriteWhole does. I will also pull the ": " plus strerror piece into a small function in the anonymous namespace so both paths format the reason identically. The motion text ends in a full stop. I don't want to produce "for writing.: Permission denied". So when the text ends in '.', the helper cuts it off, appends the reason and puts the stop back. A reason of 0, which happens for a null path, leaves the text as it is.

The callers need to supply a reason. The geometry and 3DS writers can take FailureCode() from their output objects. The motion writer goes through CreateTarget, so it has to set errno to 0 before the call and read errno afterwards. I should check that the format's file really leaves errno set. The headers and comments describing the error texts need updating too. Tests should run through targets that cannot be created and pin down the exact text for each writer, including where the reason goes relative to the full stop.